The records tool's decode, encode and guess commands only know the recording store's built-in message types. Other protobuf data can't be read or written with it, even when its schema is right there. It should accept one or more .proto files before TYPE, with -I/--proto_path DIR for where imports are found, or a compiled FileDescriptorSet through --descriptor-set. TYPE should then name those types, by full name or by name within their package. Output must match protoc --encode byte for byte, and a broken schema should give a single error line that gives its position.

Today the tool finds a type by walking AllTypes(), which only holds types from the generated pool. FindType compares the requested name with each type's full name and with SchemaName, which strips the fixed kPackage prefix. When nothing matches, it returns nullptr. Nothing else can be named, so a user with their own .proto cannot use decode, encode or guess at all. The command line takes TYPE and FILE and has no place for a schema.

The parsing of .proto files and descriptor sets will sit behind a separate Schemas object. It is reached through a global user_schemas pointer that is only set when schemas are given. FindType tries the built-in types first and falls back to user_schemas->Find(name) only when none match. This keeps every existing lookup exactly as it is, so a bare "Track" still means the library's Track. I prefer this to pushing user types into AllTypes(), because stats and other built-in-only paths use that list and should not start seeing foreign types by accident. SchemaName needs a guard from BuiltIn(), which checks whether the type's pool is the generated one. Stripping the package prefix only makes sense for library types inside kPackage, and anything else keeps its full name. That is why guess should print "shop.Shelf" and not a truncated name.

Imports are the awkward edge. A user schema will often import the library's own .proto by its installed name, such as "ProtoBuf/Tarvesh/Tarvesh.Track.proto", even when no -I directory contains it. The user pool probably has to fall back to the generated pool for those files, so the imported Track is the same type the tool already knows. When no -I is given, the schema's own directory should serve as the proto path. That matches the help text I'm writing. Parse errors have to be gathered into one line with file, line and column, prefixed "tarvesh: schema:", and the exit status is 1, as for other bad input.

Besides the lookup, Options gains proto_paths and descriptor_sets. There is a new long-only code kDescriptorSet after kRecord, and -I/--proto_path is added to the option table. The help text shows decode, encode and guess taking optional SCHEMA.proto arguments before TYPE or FILE. Each command has to tell a .proto argument apart from TYPE, probably by its suffix. The JSON printer and parser, and the delimited -d reader and writer, probably need their type resolver or pool pointed at the user pool, not the generated one. I still need to check each of those paths.

The test writes a shop.proto that covers a nested message, a nested enum, a map, and the imported Track with repeated signed and unsigned fields. It pins down encoding with -I against protoc --encode, run with the test dir and TARVESH_SOURCE_DIR as proto paths. It checks that decode with --proto_path= and the short name "Shelf" gives the exact text back. It checks a JSON round trip without -I, which relies on the default directory. It checks a two-record -d stream that decodes and re-encodes to identical bytes.

The test also covers the other ways in. A descriptor set built by protoc with --include_imports must decode shop.Shelf to the same text. guess over the schema must print exactly "shop.Shelf", which shows that user types are tried and named by their full name. Finally, a bad.proto with a missing field number must fail with status 1 and the single line "tarvesh: schema: bad.proto:3:13: Expected field number."